When a device is edited and only the case of its name changes (for example "dorvantel" becomes "Dorvantel"), saving deletes the device it has just written. Registry keys ignore case, so the old and new names are the same key. A case-only rename should keep the device, just as the rename in the device list should.

Today Save in the editor runs SaveDevice with the new name, then calls DeleteDevice on the original name whenever the original is non-empty and differs from the new one. That test uses `!=` on the wide strings, so it is case-sensitive. The registry is not. For a case-only rename, SaveDevice writes over the existing key, and DeleteDevice then removes that same key, so the device is gone. The list's RenameSelected has the same fault, and it is worse there because it always deletes after a successful save.

I'll replace the plain comparison with SameDeviceKey from device_registration.h, so that the rule for "same key" lives in one place with the registration code. That is better than doing a case fold inline in each caller. Both call sites change together, and each gets a short comment on why the delete is skipped. A test should pin three things: a case-only rename leaves exactly one device under the new spelling, a real rename still removes the old key, and a save with an empty original deletes nothing.